When an INI write fails, the kiosk log shows the host path under the drive folder (for example /tmp/drive/Harlix/INI/SaveMoney.ini). Operators know these files by their Windows paths, so the log line should give "c:\Harlix\INI\SaveMoney.ini". Any path outside the drive folder should appear unchanged.

Today the failure line is built from file.string(), so the log carries whatever host path the drive mapping produced. MapWindowsPath already turns "c:\A\B" into DRIVE/A/B. What is missing is the reverse step for text people read: a path under the drive folder comes back as "c:\" plus the rest, with separators turned into backslashes. I'll make it lexical. I normalise both paths, drop the trailing slash on the drive folder so "/tmp/drive/" and "/tmp/drive" count as one folder, and take lexically_relative. If the result is empty or starts with "..", the path is outside the drive and is returned as it is. A bare "." means the drive itself and gives "c:\".

The tests need to pin down the tricky cases. A sibling folder such as /tmp/drive-2 must not count as inside, which a string-prefix check would get wrong. A path that climbs out with ".." must stay untouched. The drive root must map to "c:\". IniWriteFailureLine then uses this form, and the existing report test expects the Windows path.